Vorbis sound encoding links directly against libvorbisenc, and Theora against libtheoraenc and libtheoradec. A build or machine without these libraries cannot run the kit at all. The encoders and decoders should be opened at run time, the way FFmpeg already is. When a library is missing, the affected operation should fail with a clear reason and the rest should keep working.

EncodeOggVorbis includes vorbis/vorbisenc.h and calls vorbis_encode_init_vbr directly. That makes libvorbisenc a link-time dependency, even though only this one entry point comes from the encoder library. The FFmpeg wrapper already solves the same problem with a table of function pointers filled in by a loader, so I'll follow that pattern. An ogg-encoders loader returns nullptr and writes the reason into *problem on failure, and an Enc() accessor exposes the pointers. The cheap calls from libvorbis itself, such as vorbis_info_init and vorbis_info_clear, stay direct. The load check has to come first, before vorbis_info_init, so an early return leaves nothing to clean up. The error text from the loader is passed through unchanged. The Theora movie writer and decoder need the same treatment through Th() and Enc().

A test should check that EncodeOggVorbis still produces a valid stream when the library is present. It should also check that a bad channel count still reports "the Vorbis encoder refuses this layout". Ideally a further case covers a missing library and expects false with a non-empty problem string.